The trace of an STM/ARM load is hard to read on the Monitor page. Every byte sent probably shows up as a line of its own. Received bytes are written raw, so an ACK is an unprintable character and a block read back for verification is garbage. A NACK reads as the bare word. The load also goes quiet during the DTR reset, the entry into the loader and the erase, so the operator cannot tell a wait from a hang.

Each command or block should make one hex line per direction, with ACK and NACK named, and each of these waits should be announced to the front end.

Right now `GrabadorArm::enviar_byte` hands each byte to `enviar_datos_nenlace(ctx_.puerto, …)` as a separate send and ignores the outcome. That call probably goes through the link's usual traced path, so a command of a few bytes scatters into as many lines. On the receive side, `esperar_ack` writes "RX->NACK" for a NACK. For an ACK it writes "RX->" followed by the raw ACK byte, and `verificar_bloque` does the same with the whole block read back. None of these lines looks like the frame lines elsewhere on the Monitor page. The texto_traza helpers now include `linea_traza_bytes`, which writes a direction prefix, comma-separated two-digit hex and an optional name. That is the format I want the STM exchange to use.

To get one line per command, I keep sending byte by byte, because the protocol and timing stay as they are. Each byte goes out through `enviar_datos_sin_traza`, and I collect it in a member buffer, `enviados_`. The buffer is flushed by a small `trazar_enviados` as one TX line at the moment an answer is awaited, which is the top of `esperar_ack`. Tracing each byte as it is sent would reproduce today's clutter. Tracing inside `enviar_con_xor` would split a command from its checksum, or a block from its address, depending on how the callers chain the calls. The point where the code starts waiting for an answer is the natural boundary of an exchange.

Some bytes are never followed by a wait for an answer, for example whatever is sent just before a hardware reset. If nothing flushed them, they would sit in `enviados_` and end up glued to the next command's line. So `HW_reset_STM` flushes them first. An empty buffer writes nothing, and `linea_traza_bytes` also returns an empty string for no bytes. `esperar_ack` uses the byte it actually received, named "ACK" or "NACK", instead of the constant. `verificar_bloque` traces its read-back in hex without a name. I still need to check that `enviar_datos_sin_traza` exists on the link with this single-argument form and really skips the trace. `enviados_` has to be declared in the header next to `trazar_enviados`.

The second problem is silence. The `Informador` has a defaulted `espera(Espera, msec)`, and `Contexto::esperar` already announces pauses of `PAUSA_ANUNCIADA_MSEC` or more. The detection code announces its DTR resets with `duracion_msec` of the sequence. For this loader, `HW_reset_STM` announces `Espera::Reinicio` with the length of `secuencias_dtr::reset_stm`. `grabar_micro_STM` announces `Espera::Entrada` with 0 before `boot_sqn_STM`, since that wait has no fixed length.

The erase also gets announced as `Espera::Borrado`, but only when the load actually goes on to it. The current ternary on `ctx_.detenido()` gives no place to put that call. I unfold it so the announcement comes just before `ER_STM()`, and an interrupted load never claims to be erasing. The pause after the erase needs nothing here, because `ctx_.esperar` announces it if it is long enough.

Tests should pin several things down. The formatting table for `linea_traza_bytes` is already covered, including the empty case and the check that lines pass through `texto_traza_visible` unchanged. For the loader, a fake link and informador should show a command's bytes as a single "TX->…" line followed by "RX->79 ACK". A NACK should give "RX->1F NACK" and the result `Nack`. Bytes sent before a reset should be traced before the reset, not merged with later ones. The informador should see Entrada, then Reinicio with the reset's length, then Borrado only when the load is not stopped.